The order engines still talk to the console themselves. They print the pass headings, write the border text, pause for keys, name and save the step images, print the pass report and write the final result. This ties the computation to the dialogue, so neither engine can run or be tested apart from the front end. The engine should only compute the passes and tell its caller what each pass produced. The front end then turns that into the same console text, report and images as today, byte for byte. The reference engine used by the tests must follow the same arrangement, so the fast engine can still be compared against it.

Today `plain_treatment` takes a `Console`. For each order k it prints "Order = %d", classifies the points and calls `mark_border(s, c)`, which writes the border text straight out. It then runs `key_pause` and `name_step_images`, saves the points image when `save_step == 1`, clears `tab4`, traces the segments, saves the segments image and calls `report_pass`. After the loop it calls `write_result`. The fast `treatment` does the same with its precomputed border string. Both engines therefore pull in console, phases, step images, pass report and result code.

I'll give both engines a small events object with two hooks. `pass_begins(k, border)` receives the order and the border text. `pass_ends(k, w)` receives the walk record. Whatever printed, paused or saved moves behind those hooks in the dialogue. `mark_border` moves into the test support and returns its text instead of writing it, which matches what the fast engine already hands over. One catch is `red_length`. It is a result of the computation, not of the display, so each engine now adds `counted_length(w)` itself before `pass_ends`. I need to check that the dialogue's pass-end code no longer adds it too, or the length is counted twice. `merge_labels` is only needed by the reference engine, because only it keeps `tab4`, so I'll make it a local helper there. `write_result` leaves both engines and becomes the caller's job. That includes the case where `last` is below 1 and no pass runs, so the caller still has to write the result then.

The equivalence test has to keep comparing transcripts, keys and status. The fast side goes through the program's pass runner. The plain side is wrapped with the same text-producing events plus `write_result`, so both go through identical front-end code. The one-pass unit test and the segment-line formatting test should be adjusted to the new `mark_border` and to the event object's `pass_ends`.